Memory checks before a run still assume each pass deconvolves the whole image as one plane. A zoom 8 of a 24-megapixel photo is refused as needing about 74 GB, even though processing the image in tiles would need far less. The GPU has its own separate check that looks only at one large solver. The estimate should follow the tiles. A run should be refused only when its images, at their actual pixel depth, cannot fit in memory, or when no tile fits in the GPU's free memory. Whole-image runs should keep their current figures.

Today estimateRunFootprint walks passSchedule and, for each pass, computes the padded plane (paddedLength of rows and cols times the truncated pass zoom). It keeps the largest plane and multiplies it by kRunBytesPerPlanePixel. checkRunFits compares that figure with available memory and then refuses planes above kMaxPlanePixels. checkGpuRunFits does its own comparison of 60 bytes per plane pixel plus 256 MiB against a DeviceMemory pair. Both checks model a run as whole planes. That is why zoom 8 of a 6000 x 4000 photo comes out at 74 GB: the second pass alone is 1.54 G plane pixels. Tiling makes that model wrong for large images. The working set becomes a tile's plane, and what stays big is the enlarged image, for example 24000 x 16000 x 3 bytes at zoom 4.

I want one planner, planRun, that knows the image size, the pixel type and the limits: the tile size (0 meaning one whole tile) and the device's free memory. The footprint, the memory refusal and the GPU refusal should all come from it. estimateRunFootprint becomes a thin view of the plan. checkRunFits should take RunLimits, checkPlanFits should judge a plan directly, and the GPU check becomes part of the same plan instead of a separate function. I prefer this to patching kRunBytesPerPlanePixel per tile count. The cost of a tiled pass is not a per-plane constant: it is the enlarged colour plus the tiles at work, or the shrunk result plus alpha. On the GPU the tile size itself has to shrink until the solver fits, which only a planner that picks tiles can do.

The per-plane constant survives as kPassBytesPerPlanePixel, a lower bound for a pass. For small images each pass runs whole, so the first test still pins largestPlanePixels to the real passes' planes. It can only require peakBytes to be at least the plane cost, because the input and result images now count too. That same accounting explains the whole-image 1000 x 1000 zoom 2 figure: it moves from 198 MB to 201 MB with the 3 MB input included.

Edge cases need care. Pixel type matters: a CV_16UC4 result costs 8 bytes a pixel, so the estimate must grow with it. The too-large check should look at the largest image as well as the largest plane, since tiling keeps planes small while the result can still exceed the library's limit. Its message changes to speak of images, and I check it before memory so an oversized run reports that reason first. Estimates can be absurd, so the byte description stays capped below 2^63. With one GPU, tiles should run one at a time.

Callers that used checkGpuCanRun and checkGpuRunFits need to go through the plan instead. The job code that checks inputs and runs passes probably moves toward the tiled pass. It still needs a look to see that it uses the same limits the check used, so the refusal and the run agree.

The tests should pin down the following. For a tiled zoom 4 of 24 MP: peak above the result bytes, below 3e9, and the largest plane under 2100 squared. The same run untiled: planes of 24096 x 16096 and a peak above 15e9. The 16-bit-with-alpha bound. A zoom 8 refusal at 4 GB that reports "4.0 GB available", and no refusal at 100 GB. Zoom 16 starting with "This run is too large". On a 600 MB device: the plan's deviceBytes within it, concurrency 1, and it fits, while the whole image is refused as needing about 24 GB. Finally, the exact GPU boundary for the 12 MP whole-tile case: fits at the needed byte count, refused one byte below.